Two problems with the monitor's history database. First, a second monitor is refused only when it opens the database under exactly the same name. Reached through a symlink, a hard link, or a linked directory, it opens the same file, and both monitors write to it. Second, if the file is removed or moved while a monitor runs, the monitor keeps writing into a file nobody can reach any more, and history silently goes missing.

The wanted behaviour:
- Any second monitor is refused, whatever name it uses, including one from an earlier release.
- The database follows its path the way the statistics files already do.
- Each such problem is reported once.

Today `HistoryStore` keeps one descriptor, `lockFd`. Going by how the test describes earlier releases, that is a lock on "<name>.lock". The lock belongs to a name, not to the file. So two monitors reaching the same inode by different names each get their own lock file, and both proceed. The store also never checks the path again after `Open`. If someone deletes or renames the database, every later write lands in the orphaned inode, and the statistics files already behave better than this.

I will lock the database file itself and hold that descriptor, `fileFd`, for as long as the connection is open. I will also record the file's device and inode as `FileId`, so the identity check does not depend on the name. Earlier releases still lock only "<name>.lock". To keep them out, and to be refused beside them, I will also take those locks and keep them in `lockFiles`. Holding our own descriptor open matters because readers open and close their own connections, and a reader that comes and goes must not take the first monitor's WAL with it.

For following the path, `FollowPath` runs before each write and compares what the path leads to now with `fileId`. There are two cases:
- **The name is gone.** I let the old file go, start a fresh database at the path, and return true. `LineMemory::Flush` then writes everything it holds: all journal entries and all completed intervals, not just the dirty ones. That is why `Flush` gains an `everything` flag.
- **Another file has the name.** I leave that file alone and store nothing until the name is free again.

A program overwriting our file in place keeps the inode. To catch that, `Stamp` records the file's size, its modification time and SQLite's data version after each of our own commits, rollbacks, prunes and checkpoints, so our own writes never look foreign. I also remember the WAL and shared-memory files in `companions` once they have been seen. I add a passive checkpoint after each interval write so the next write begins the WAL again from its start once it is all in the database, without waiting for readers. If that checkpoint fails on a full disk, the problem surfaces when a commit later fails.

Edge cases to cover:
- An unusable store should still mark journal entries as written, since they live in memory.
- Each loss should be reported once.

The tests should try the real name, a directory symlink, a file symlink, a hard link, and a name guarded only by an earlier release's lock, expecting exactly one "in use by another monitor" problem and monitoring to continue in memory. They should also check that an earlier release's monitor cannot take "<name>.lock" beside us. A small tmpfs helper, run in its own mount namespace, lets a test exercise a full disk.